Two tests of the upload table of query examples, one about serving an uploaded example only to its owner and one about no other user's row holding an example, each set up the table the same way by hand. Each calls the catalog create on BARS.PICS and expects code 176, then builds its own little cleanup that deletes the rows tagged with the test's marker. The copies can drift, and a third such test would copy them again. I want one shared piece that enables the table and removes the test's rows at the end, with each test naming only its tag.

Today both tests in the Qapi fixture repeat two things. They call CatalogCall with "zVCREATECATALOG" on BARS.PICS, PIC and 0 and expect "176". They also declare a local struct Rows that holds a Connection& and, in its destructor, deletes from TAVOSYS.VEXOTEMP the rows whose SAMPLER_ID is LIKE '% K86%' in one test and '% K92%' in the other. Only the tag differs. The struct binds to the test's own Connection c, so the cleanup depends on that connection still being usable when the struct is destroyed.

The need is duplication, not a bug. I plan a small class, UploadRows, at file scope just before the first of these tests. Its constructor takes the tag and runs the catalog create with the same EXPECT_EQ on "176". Its destructor opens a fresh Connection and deletes the rows whose sample ids contain a space followed by the tag. I copy and move the tag into a std::string, which needs <utility> for std::move. I delete the copy constructor and copy assignment, because a copy would run the delete twice and might run it early. Each test then declares one const UploadRows with its tag, so no local struct is needed.

I could move these steps into the Qapi fixture's SetUp or TearDown instead, but only these two tests use the upload table, and the tag is per test. A scoped object keeps both the setup and the cleanup at the point of use. Opening a Connection in the destructor, rather than holding a reference to the test's connection, removes any tie to how long c lives. That costs one extra connection per test, which is cheap.

On ordering, in the first test the object is now constructed before the pg_policy check rather than after it. The pg_policy check for vexotemp_own_samples still follows the catalog create, so the policy is in place before that assertion runs, as it is today. Because the object owns the delete, cleanup runs on every exit path, including when an ASSERT fails later in the body. That matches the current struct's behaviour. The LIKE pattern keeps the leading space, so '% K86%' still matches the inserted values of the form "<role> K86".

No new test is needed, since this is a refactor. The two existing tests must keep passing, and their deletes must still clear the tagged rows so that reruns and the other test are not disturbed. I should still check that nothing else in the file already uses the name UploadRows. I should also check whether other tests insert into VEXOTEMP by hand and could use the class too.